The credits dialog test in the editor's Wine-based suite pins far more than it needs to. It records every text box's full contents at each step and compares them at the end, so it depends on the default author and description strings and on the app's no-credits text. It also checks a confirmation flag on the bank. Any wording change breaks it even when behaviour is fine. The shared dialog-driver helpers also carry message-box fields and comments that nothing uses. The test should check only what it exists to show, and the helpers should stay lean.

Today CreditsDialogShowsStoresAndErases keeps a `shown` vector and a `read` lambda that joins the author, description and date-finished boxes with bars. It calls `read` when the dialog first opens and again right after Erase. At the end it compares the vector against "Anonymous|None Entered|??/??/??" and an erased line built from WideFromUtf8(kNoCreditsText). That is the only reason the file includes the app's credits header. The test also expects `session.bank.creditsConfirmed` to be true after storing. So the test is tied to display wording and to a bank field that the dialog's storing and erasing do not need in order to be shown working.

I will drop the accumulated snapshot and check each step where it happens. On opening, I check that the date-finished box reads "??/??/??", next to the edit-limit checks that are already there. After Erase, I check that the author box is empty, which is what "empties the boxes at once" claims. The stored author "Zo\xEB", the CR LF description, the exclamation icon, the owner being the credits dialog and the emptied `bank.credits` all stay as they are. With kNoCreditsText no longer referenced, the credits include goes, and I remove the `creditsConfirmed` expectation. Checking each step where it happens also gives a failure that points at the step itself, not at a merged string at the end.

The driver helpers get trimmed the same way. SeenBox carries a `text` and a `caption` that ReadMessageBox fills from the 0xFFFF static and the box's title. The boxes this test inspects are checked only for icon and owner, so I will remove both fields and build SeenBox from "none", an empty button list and the owner. Every other user of SeenBox still needs a look, in case any reads those fields. A test file that includes dialogdriver.h and uses jbx::testing without needing either can drop them. The unexpectedCaptions comment should also say that it reports windows that got stuck.

The shortcut probe's header comment can be shortened. Its usage message on a wrong argument count can go, since only the installer's test runs it, and it still returns 2. The test still has to end with no unexpected captions, so that a stray or stuck window fails it.